On Windows the shell does not expand wildcards, so a command like "book *.tvx" gets the literal pattern as a file name and fails. Each command should expand file wildcards itself, and report a pattern that matches nothing. The argument-walker's error for an option given without a value should be in Japanese, like the other command-line messages.

The argument walker decides whether a word is a file (isFile) and takes option values (value), but each command stores the file word itself with push_back. So nothing ever expands a pattern, and on Windows "*.tvx" reaches the design-file reader unchanged. The convert, sweep and book parsers all copy the word in the same way. I want one entry point on the walker that adds the current argument to a file list by handing it to addFileArgument from file_patterns.h. It fills the error string and returns false when a pattern matches nothing, so each caller only needs to stop. Putting this in the walker, rather than globbing in each parser, keeps "-" and words after the point where only files follow on the same route.

The expansion may yield several files from one word, so the "exactly one design file" checks in convert and sweep have to count after expansion. The message "needs a value" becomes Japanese to match the other parser errors. Tests should cover a pattern with no match giving an error, and a pattern with several matches being counted as several files.